When the program's standard output cannot be written, for example when it is redirected to /dev/full, it can still end as if the answer had been delivered. A failed write should end the process abnormally, and the entry-point tests need a way to show that it does.

The test helper `run_program` always wires the child's standard output to the write end of `out_pipe` through `posix_spawn_file_actions_adddup2`. A test can therefore never make that write fail, so there is no way to check how the program behaves when its answer cannot be delivered. I could go through the shell with `>/dev/full`, as the `list` test does with `run_shell`. For the entry-point cases, though, that means quoting every argument vector through a shell. Having `posix_spawn` open the target file directly as descriptor 1 is simpler. I add an optional path that defaults to `nullptr`, so existing callers keep the pipe.

The file is opened with `O_WRONLY` and no `O_CREAT`, so it must already exist, which is fine for /dev/full. Nothing then writes into the stdout pipe, so `out` stays empty. I still need to check that the read loop reaches end-of-file promptly once the child exits. The new test should run several argument sets with stdout on /dev/full and expect `status` -1 and `signal` `SIGABRT`.